The test harness compares our spreadsheet engine's answers against a set of models, one per kind of rule, and some disagreeing cases have no model that can judge them. Two families are uncovered. The first is the matrix functions MMULT, MTXMLT, MINVERSE and MDETERM, including single-factor products, empty cells read as 0, and singular inverses. The second is formulas whose result is a range, such as OFFSET, IF, CHOOSE, INDEX and intersections. These cases need to be checked against an independent expectation so that real regressions stand out from known, intended differences.

The registry that Models() returns maps a rule name to a function taking the TestBook and a ModelCase and returning a verdict through Expect. It already has entries such as "whole numbers", "error numbering", "f cumulative" and "text positions", and each one rebuilds what our engine should give, using helpers like CallText, SplitCall, ReadArgument, Evaluate and Agree. No entry speaks for matrix functions or for results that are ranges, so a case tagged with either rule has nothing to be judged by. I plan to add two models, "matrix rules" and "range results", and register them beside the others.

For the matrix functions I want the expected value built from simpler calls that the engine already handles. I rewrite MMULT or MTXMLT with several factors as nested two-argument MMULTs, left to right. One factor on its own is just that factor, so it needs no special case. For MINVERSE and MDETERM I read the argument and, when it has more than one value, rebuild it as an array constant with AsArray. Blanks (kind 'b') become 0, numbers become themselves, and anything else becomes a text placeholder so that the error still shows. I evaluate MDETERM on that array. For MINVERSE, a determinant of exactly 0 means the expected answer is #NULL!, and otherwise it is the first element through INDEX(...,1,1). The product case also takes the first element. Because the call may sit inside a larger formula, I substitute the model's answer back into the formula text in place of the call and evaluate the whole thing. A number is written with Number, text is quoted, and an error is spelled literally, except that #N/A! has to become NA(). Using the first element only is a limitation, but the cases probably show a single cell.

For range results the rule is that the shown value is the range's first cell, with an empty cell read as 0. Working this out needs per-function logic. For OFFSET I add the rounded row and column offsets to the top-left corner of the area, using min on both ends because the range might be written reversed. I then look up the cell with FindCell, and a missing cell reads as 0. A negative row or column gives no lookup at all, so it also falls to 0; whether the engine errors there is a case I still need to look at. IF takes the second or third argument according to its rounded condition, and a missing false branch gives 0. CHOOSE takes argument k when that index is in bounds. INDEX with two arguments takes the first column of the given row, and an out-of-range row leaves the placeholder "?" answer, which will not agree. Any other function falls back to the first cell of the whole formula read as a range.

An intersection written alone does not parse as a call, so SplitCall fails. If such a formula also holds a reversed range and an underscore, the expected answer is #SYNTAX!. Otherwise the expected answer is the corner of the intersection, read from the formula without its leading "=".

Edge cases to keep in mind: RoundHalfAway is applied everywhere an offset or index is read, so 1.5 behaves like 2. When OFFSET's arguments cannot be read, the model only requires that our engine gives some error. MINVERSE on a single-cell argument skips the array rebuild and uses the argument text as written.

Tests should have cases tagged with each new rule that pin down a three-factor MMULT, a one-factor MTXMLT, MDETERM over a range with blanks, and MINVERSE of a singular matrix giving #NULL!. They should also cover OFFSET landing on an empty cell, IF without an else branch, CHOOSE, INDEX row selection, and a reversed-range intersection giving #SYNTAX!. The cases that name these rules probably live in other files and need tagging there.